Two end-of-reap tests, ArmySoldierLeavesASpectralWhileItsGeneralStands and SpectralsStepTogetherOrApart, each build the same card edit inline: they give the Knight an evolution whose army leaves a Skeleton spectral behind. Because the edit is duplicated, a change to how spectrals are configured has to be made in two places, and a reader has to compare the two blocks to see that the setups match. I want that Knight-army setup written once and shared by both tests, with a short note on what it means. Neither test's behaviour or expectations should change.

Right now ArmySoldierLeavesASpectralWhileItsGeneralStands places its Knights and the Giant and then calls edit_cards with a lambda. The lambda builds an EvoDef and an ArmyDef, sets army.spectral.unit to the Skeleton found in the CardDb, and assigns the evo to the "Knight" card. SpectralsStepTogetherOrApart repeats that lambda word for word inside its per-case setup, after putting down two Knights at the same spot and a Giant. The duplication is the whole problem, since both copies encode one idea: a Knight is a soldier whose fall leaves a Skeleton spectral while its general stands.

I'll pull this into a plain free function, knights_leave_spectrals, that takes Board& and runs the edit_cards call, with a one-line comment stating that meaning. A function fits better than a fixture or a change to field(). Other tests in this section that use field() probably don't want Knights evolved. The edit also has to run after the entities are put on the board, which is the order both tests use today. Calling it right where the inline lambda sat keeps that order, so nothing about when the card db changes relative to b.put shifts. In the second test the call stays inside the per-case setup, just as the lambda was, so each case still gets its own edited board.

No assertions change. Both tests still set st.evo.armies and kill the soldiers exactly as before, so they should pass unchanged and serve as the check that the refactor kept behaviour. If some later test needs a different spectral unit, it can take a parameter then. I won't add one now.